The hostile-peer test file trips the compiler's ambiguous-else warning in two places where a Google Test assertion is the only body of a bare `if`. This clutters build output and breaks builds that treat warnings as errors. The tests should compile cleanly with no change to what they check.

In `expectOnlyRequestedChannelsChanged`, the loop over `ChannelSlots` and `BankSlots` runs `ASSERT_EQ` on the comments under `if (!inRequest(b, c))` with no braces. In the `TransferEndsWithTheUsualMessageAndChangesOnlyItsChannels` test, `EXPECT_EQ` on the eighth "retrycount" status sits under `if (texts.first() == timeout)`, also without braces. Google Test assertion macros expand into their own if/else, so an unbraced outer `if` leaves an `else` that could bind to either. GCC and Clang probably flag this as a dangling else, even though the expansion means the intended thing.

The fix is to brace both bodies. Putting the macros on their own lines would not help, and turning the warning off would hide real cases elsewhere. Braces remove the ambiguity at the source and change nothing at runtime: the same assertions fire under the same conditions. The `ASSERT_EQ` still returns from the helper on the first mismatch. No new test is needed. The check is that the file builds cleanly with warnings as errors and the existing tests still pass. Other test files may use the same unbraced pattern and still need a look.